Today parseJSON accepts objects and arrays nested to any depth. Its input comes from the network and from URLs that any web page can open, so deeply nested text only costs memory and time. Text nested beyond a fixed depth should be rejected as unparseable, before any of it is built.

Right now parseJSON hands the bytes straight to Json::parse with exceptions off. It rejects discarded results and anything that is not an object or array. Nothing bounds nesting, so a string of brackets is fully built as nested values before we ever look at it. I want a cheap pre-scan over the raw text that counts open brackets and braces and bails out once the count passes a limit. The limit is a named constant in the header, 64, and the parseJSON comment says such text is absent. I prefer this to limiting inside the parser, such as through a callback. A callback still runs inside the parser as it builds, whereas a flat pass over the bytes allocates nothing at all.

The scan has to ignore brackets inside strings, so it tracks string state and backslash escapes, including an escaped quote and an escaped backslash before a closing quote. Closers never drive the depth below zero. The scan does not validate anything: malformed text still goes to the parser, which rejects it as before. Tests should check that depth exactly at the limit parses and one deeper does not. They should also check that brackets inside strings, with escaped quotes, are not counted.